Three rough edges in the Qt front end need fixing. A status-bar hint longer than the left panel is simply cut off, with no sign that it is cut and no way to read the rest. A file dialog started in a folder that no longer exists treats the folder as a file name and puts it in the name box. Printing the text pane renders everything in one go, with no progress and no way to cancel, which is painful for long outputs. Hints should show an ellipsis with the full text available, dialogs should open somewhere real, and pane printing should report progress and be cancellable.

Today `TQtStatusBar` gives panel 0 a fixed 200-pixel width, and both labels get an Ignored horizontal size policy, a comment explaining that a long message must not widen the window. Hints go straight into `setText`. Panel 1 gets its text as a tooltip, but panel 0 gets none. So a long hint is clipped silently. Only panel 1 should ignore its text's width. Panel 0 should be Fixed at the 200 pixels, which I'll name `HintPanelWidth` in the header, and panel 1 should take the remaining stretch with a minimum width of 1.

For the hint itself, both `ShowHint` and `SetPanelText(0, ...)` will go through one private helper. It measures the text with the label's font metrics against the usable room: panel width minus twice the margin, twice the frame width and a few pixels. If the text is too wide, it drops characters from the end until the kept part plus "..." fits. Trailing spaces are trimmed before the dots. The tooltip holds the full hint only when it was shortened and is cleared otherwise, so short hints don't grow a redundant tooltip. If even the dots don't fit, the loop reaches zero and shows just "...". I prefer doing this myself over `QFontMetrics::elidedText` because I want control over the trimmed join and a plain three-dot ending.

In `MakeFileDialog` the initial folder is taken as given. When it is gone, QFileDialog takes it as a file name. I'll walk up with `QFileInfo(cleanPath(Folder)).path()` until something is a directory. If the walk stalls (the parent equals itself, is empty, or is "." for a relative path), I fall back to `QDir::currentPath()`. This covers a deleted deep folder, a missing drive root and a bare relative name.

The bigger piece is `PrintPane`. It currently flushes the pane, clones its whole `QTextDocument`, sets the screen font in points and calls `print`. That is a single opaque call: no progress, no cancel, and probably a heavy copy for a large log. It also reports only true or false. Instead I'll paint lines myself from `Pane.Lines()`, fetching them in batches of 4096 with `GetLines`. Each batch is split on "\r\n" and drawn with the font `TTextPane::FontFor` gives for that line's style, converted to points so the printer resolution doesn't shrink it. The line height and ascent are the maxima over the plain style and the other style the pane uses, so mixed lines don't overlap. A line wider than the page wraps every N characters, where N is the page width divided by the width of 'M', which is crude but adequate for the fixed-width output. An empty line still takes a row.

At each page break I call `Busy.Step(Line, Count)` under a `TBusyScope`. If the user cancels, I abort the printer, end the painter and return Cancelled. That means `PrintPane` returns `TPrintResult`, and `Print` has to pass the pane's result through as is while the chart path keeps its bool. The header comment changes to match. If `begin` on the painter fails even after `CannotStart` passed, I give a reason naming the printer.

Tests should pin down several things:
- A long hint shows truncated with "..." and the full text as its tooltip, while a short hint has no tooltip.
- Panel 0 stays 200 wide.
- A dialog opened on a removed nested folder lands on its nearest existing ancestor with an empty name box.
- Cancelling at the first page step yields Cancelled and no printout.